In the App Manager lists, ticking or unticking the current row with Space (or Ctrl+Space) gives a screen reader no spoken confirmation. Keyboard users with screen readers cannot tell whether the tick took effect. The current row's new check state should be announced when it changes while the list has focus.

The list view currently passes model updates through to QListView unchanged. It holds only m_rows, m_removeAtTrailing and m_restoring, so it has no memory of the current row's check state. The model is also changing alongside this: when the ids are unchanged, setApps now emits dataChanged over every row rather than resetting. A tick therefore reaches the view as a data change covering the current row, and nothing on the accessibility side reports that the state flipped. I will record the current row's CheckStateRole in currentChanged. I will also override dataChanged so that when the range covers the current row and that row's check value differs from the recorded one, it sends a state-change event with checked set for that cell. The cell comes from the table interface. I compare values rather than trusting the roles list because the model emits with no roles.

There are edge cases. A refresh that leaves the tick as it was must stay silent, which is why I keep the last value. The event fires only when the list has focus and accessibility is active. The stored value still updates when the list is unfocused, so a later focus will not replay an old change. A missing table interface or cell just means no event. I will also add focusInEvent so the current row is announced through ListKeys. RegionListView gets a similar treatment in its own code. A test should check that Space on the current row sends exactly one checked state change, and that an unchanged refresh sends none.